When several planned routes run over the same roads, the route drawing does not know which route option each row was planned with, or which option the driver picked. So the chosen route is not reliably drawn on top in its option's colours. It should be, whichever row holds that route.

Today CopyRoute fills each row's routeOption from route.routeWord. That value says nothing about which option slot the screens planned the row with. The driver's chosen option is kept in g_nSelectedRouteOption and the per-row options in g_routeOptionSlots. Both live on the screens' side, and the overlay inputs, read on the renderer's schedule, never see them. The shared global data already carries m_selectedRoute as an atomic written by the screens. I'll put the four row options and the chosen option beside it, as atomics stored with release ordering and loaded with acquire ordering. I'm not handing the renderer the slot array directly, because the two sides run on different schedules and the atomics keep them apart.

ResetRouteOptionSlots and AddRouteOptionSlot publish after every change. Code that changes g_nSelectedRouteOption directly will probably need to publish too. AddRouteOptionSlot still publishes when no slot is free. The overlay reader rebuilds its route set when the row options change, even if the geometry is unchanged, and the driven route gets option 0. The test plans two identical routes with options 1 and 2, chooses each in turn, and checks that the chosen option's colour is on top.